The statistics header still exposes a second, matcher-based way of counting: the counts over GBK text, the milestone count over GBK text, and a paragraph count. Only the tests need these, yet they sit in the shipped API and keep the regex matcher tied to the programs. They should move out of the library. The tests should still check the one-pass count against the four defining patterns run literally.

Two small gaps should be closed at the same time. Callers need a way to add up the figures of several documents. Callers also need a way to get the sums of pieces joined by line breaks without writing the per-lane arithmetic themselves.

Today the header's comment says that countByMatcher follows the four-pattern definition literally and that count gets the same figures in one pass. Beside count and milestoneCount it declares countByMatcher, milestoneCountOf and paragraphCount, all taking GBK text, the first two with CR LF breaks. That drags the matcher into whatever links the statistics code, although the literal version only exists to check the fast one. I want the matcher and a counting oracle built on it to live under tests/support, so neither program links them. The three declarations go, and the comment points to tests/support/counting_oracle.h as the place where the patterns run literally. The definition of each figure stays in the comment unchanged, because the oracle still has to match it. The test files that called these functions need to include the oracle and the moved matcher header instead. Whatever in the oracle needs CR LF text probably has to normalise breaks itself now that withCrLf leaves the document-files API; that still needs a look.

TextBlocks::wholeSums currently copies its sums and adds, lane by lane, (blockCount_ - 1) times breakSums(). I would rather have that rule beside sumsOf and breakSums in the statistics code as joinedSums(ofPieces, pieces), so any caller joining pieces gets the same arithmetic. The block code then just passes its block count. The edge I must keep exact is the count: one piece adds no break, and n pieces add n - 1. What zero pieces should give needs checking against how blockCount_ can be zero.

I also add Counts::operator+= for totals over several documents, summing each of the six figures separately. The tests should pin a few things. The oracle's figures must equal count on mixed texts. joinedSums of the pieces' sums must equal sumsOf the text joined with line breaks, including the single-piece case. And += must add every field, not just some.